Building the travel-time model is slow, and every phase pays for all of it. The model works out every leg of both waves in all four regions at one shared grid of ray parameters, and it also works out the surface-to-shell sums, all up front. Wherever one region needs a fine grid, every other region is sampled that finely too. I want each region to be sampled only as finely as it needs, and only once some phase uses it. The times must not change beyond tolerance, and they must still be the same whatever the thread count and whatever other phases were asked for.

Right now the constructor calls refine_grid. That function gathers the etas of every shell for both waves and adds 401 evenly spaced points up to the widest eta. It then evaluates legs_at, which covers all eight wave and region legs, at each point. Next it halves any interval, for up to 30 rounds, where any one of the eight legs strays from its interpolant by more than tau_tolerance. The result is a single p_ grid with region_[w][r] filled at every point. The constructor then computes above_ sums for both waves at every p_. A knot is simply a grid index, so between only ever looks up stored values, and above adds a stored sum to a direct sum below the last upper shell's top.

The cost comes from coupling. A reflected ray grazing thin shells in the crust forces halvings that also evaluate the core legs and the upper sums at those new p. A phase that never reaches the inner core still pays to sample it. The fix is to give each wave and region its own grid. It starts from that region's own etas, which is why LayeredEarth::etas needs top and bottom radii, plus an even grid of 100 intervals. It is refined only against that region's leg, and it is built on first use under a std::call_once. The grids and the once_flags become mutable members, and the header needs <mutex>. The upper sums are also made lazily per wave, at the merged p of the crust and mantle grids.

I could keep the single grid and just build it lazily, but that keeps the coupling, which is the actual problem. Evaluating every used region exactly at the union of points would also undo most of the saving. So a phase's knots become the sorted, de-duplicated union of the grids of the regions its passes run through, plus crust and mantle when a pass starts or ends at the source, capped below `most`. At a knot that is not on a region's own grid, the region's leg is interpolated between its two neighbours. That grid was refined to tau_tolerance in exactly this interpolant, so the result should agree. The knots depend only on the phase, so determinism holds.

The edge cases are the main risk. If p lies beyond a region's last eta, or the grid is empty, the ray cannot enter and the leg is blocked. Neighbours that disagree on turned or blocked mark a change of course, so I call earth_.down directly there. I do the same when p falls before the grid's first point. An exact match returns the stored leg. Knots are visited in ascending p, so a cursor per region and per upper table can walk forward rather than search. For the upper sums, either neighbour being NaN falls back to a direct sum from the surface. A NaN result still means turned. The partial piece below the last shell top must carry its own turned and blocked flags into the sum. The refinement's `check` vector also needs a guard against an empty start.

Interpolant gets a constructor taking width, qa and qb. index can then store qa and qb on each usable knot, which probably means new fields on Knot, and roots rebuilds the interpolant from those instead of recomputing it on every query.

Tests should check that times stay within tolerance of the current model for several phases and source depths, including sources inside the upper shells. They should check that results are identical across thread counts. They should also check that asking for one phase alone gives the same times as asking for it alongside others. Finally, they should confirm that a phase whose p exceeds a region's etas comes out blocked rather than interpolated.